Recorded console scripts replay the user's answers blindly. Each answer is stored as a bare line with nothing to say which question it answered. If a dialog is later changed, reordered or starts asking something else, a replay with `xamo_rd --console --batch` feeds the old answers to the wrong questions and goes on silently. Scripts should carry the question each answer belongs to, so that a replay can notice a mismatch and stop. The recorded questions should also read the same when the working directory is copied elsewhere.

Today the recording interaction wraps the real one and pushes every line it reads onto `lines_`. Commands go through `record`, and dialog answers go through the button and path helpers, where `recorded_path` records only the script-relative path. Nothing ties an answer to its question. I want each answer preceded by a comment line beginning "#? " that carries a one-line label: the trimmed title, then the last non-empty line of the text, because the lines above it only explain. I put this in one `record_answer(title, text, line)` that every answer path goes through, so none of them can skip the label. `recorded_path` then needs the title as well.

Questions often contain absolute paths, and those would make a stored script useless in a copy of the directory. So I add a `set_home` directory and rewrite paths below it as relative, with the directory itself becoming ".". The match has to respect name boundaries, so that "/home/ab" does not match inside "/home/abc". A trailing sentence period after the directory should still count as the whole directory. A home that is empty, just "/", or not absolute is left alone.

The check itself belongs to the replaying side, not here. I expose `set_question_check`, which gets the label after the question is answered but before it is recorded. The console can then compare it against the "#? " comment it just skipped and end the replay when they differ. The console also has to skip comment lines without echoing them, which is why the prefix becomes a shared constant. Tests should pin down the last-line choice, the colon joining, the relative-path boundary cases, and that the check runs before the comment is recorded.